The inflate decoder's hot loop is slower than it needs to be. Each decoded symbol is tested against its table entry several times: for a sub-table link, for invalid, for literal, and for end of block. Match copies that meet the window's end fall back to copying one byte at a time. Output positions are indices that are masked and added back to the window base. I want blocks to decode measurably faster with byte-identical output and the same rejection of damaged streams. This includes codes longer than the root lookup and matches that wrap around the window.

Today a HuffmanEntry is a struct of three fields: a tag byte, a codeBits byte and a 16-bit data value. TAG_INVALID is 99, which is larger than every link tag (16 plus a width). Because of that, Resolve has to test two things on each step: "tag above TAG_LITERAL" and "not invalid". The fast loop then asks again: literal, then above end of block, then end of block. Resolve's link-following loop also sits inline in the fast loop. That probably pushes the bit buffer out of registers, even though most codes are settled by their root entry.

I'll pack the entry into one 32-bit word, with the tag in the top byte, data below it and codeBits in the low byte. The low byte then works directly as a shift count. I'll also move TAG_INVALID to 14, just below TAG_END_OF_BLOCK (15) and TAG_LITERAL (16), and leave links at 17 and up. With that ordering a single unsigned compare of the whole word answers each question. At or above the first link entry means a link. For a resolved entry, at or above the first literal entry means a literal, and at or above the invalid entry means the block ends. I'll add a static_assert on the tag order, since the fast loop depends on it. Length and distance extra bits stay at 0 to 13, below invalid, so a distance entry's tag is still the extra-bit count, and a tag of 14 means a damaged stream. One alternative is a separate "kind" bitfield, but that keeps the multiple tests I want to remove.

Following links goes into a noinline helper. It takes a copy of the bits, walks the sub-tables, and returns the final entry with the link bits added into its low byte. Resolve then drops all of a code's bits in one shift. A code has at most 15 bits, so the sum can't carry into the data field. ReadCode in the careful path changes shape too. Invalid is no longer above the links, so the loop runs only while the entry is a link, and the invalid check moves after the loop. That check covers an invalid entry from the root or from a sub-table.

For matches, CopyMatch will take output and source pointers. Its step becomes the pointer difference as size_t, so a source ahead in the previous window turn still wraps to a huge value. Distance 32768 gives step 0, which goes through the whole-word path and copies a region onto itself. In the fast loop, the output becomes a pointer checked against a precomputed limit, and the input is checked against inEnd minus FAST_INPUT_LIMIT. When dist is at most the window position, the source is plainly behind, and the copy needs no masking. Otherwise the source lies at w - dist + WINDOW_SIZE, and it goes to the careful copy only if it runs past the window's end. CopyMatchCarefully itself will copy whole pieces with CopyMatch, ending each piece where either position meets WINDOW_SIZE. I still need to confirm that the window allocation has slack past WINDOW_SIZE for CopyMatch's word-sized load and store at the end.

Everything that touches entry fields has to move to accessors. That means the table builder, the code-length reading in the dynamic block, and the table tests. In the builder, the placeholder for unused patterns keeps the data of the entry before it, so the builder now needs a running data variable rather than a reused struct. NO_CODE becomes an invalid word with width 0.

Tests should pin down several behaviours. Every pattern of every built table should decode to the expected tag, data and bit count, including codes that go through sub-tables up to 15 bits. Invalid codes should be rejected in both the fast and careful paths, at the root and in sub-tables. End of block should be recognised. The match tests should cover distances 1 to 7, distance 32768, sources in the previous window turn, and copies that both wrap the source and fill the window, with output compared byte for byte against a reference.